The dump command never checks whether writing its CSV succeeded. On a full disk, a closed standard output, or when the reader goes away, it still exits as if everything went well, and the output is silently truncated. It should instead report that the records of the named file could not be written, give the system's reason where one exists, say that the output is incomplete, and exit with the file-error status. Scripts rely on that status to catch a broken export.

Right now RunDump streams each block's rows into `out` and, once the loop ends, calls `out.flush()`. Neither step checks the stream's state afterwards, so a failed write goes unnoticed and the command returns kExitDone. I want to test `!out` after every block is written and again after the final flush. Stopping at the first failed block avoids reading and formatting the rest of a file that can no longer be written. The final check also matters, because buffered data may only fail when it is flushed.

For the message I put a small helper next to NotWholeText. It prints the path, appends `strerror` when errno is set, says the output is incomplete, and returns kExitFileError. That status already covers writing failures in the usage text. Because iostreams do not report errno themselves, I clear errno just before each write and read it back. A nonzero value probably comes from the failing system call, and when it is zero I leave the reason out rather than print something misleading. This needs <cerrno> and <cstring>, which I still have to check are included. SIGPIPE handling is done elsewhere and decides whether a vanished reader reaches this path at all. A test should give RunDump a stream that goes bad partway through and check the exit status and the message.